Script files that use lone CR line ends are not recognised. They load as a single line, because no line-end mode uses CR by itself. The current mode names are also misleading: the mode called "MAC" actually means LF, and "UNIX" means LF CR. Loading should detect CR-only files. Each mode should be named by its actual bytes, and the status bar should keep showing the familiar DOS/UNIX/MAC labels.

Today KxCRLFMode has three values: DOS (CR LF), UNIX (LF CR) and MAC (LF). DetectCRLFMode looks only for the first LF. If there is no LF at all, it falls back to DOS, so a CR-only file is never split. I am renaming the enum by bytes: CRLF, LFCR, LF, and a new CR value 3. A single table will hold each mode's bytes and its status-bar name, and an IsCRLFMode range check replaces the hard-coded upper bound of 2. Detection will look at the first block. If it finds an LF, that LF decides the mode as before. Otherwise the first CR decides: a following LF means CR LF, anything else means CR. I still peek at the byte just past the block, because a CR LF or LF CR pair can straddle the block edge.

Every caller and test that uses the old names has to follow. This document test's expectations become CRLF_MODE_CRLF for a new script and CRLF_MODE_LF for the LF-only file that used to be called "MAC". The loader tests should pin down several cases: CR-only files, a lone CR before the first LF, the first CR appearing only after the first block, and a CR at a block end followed by a letter.